When I generate content, each element only appears in its editor once the service has finished writing all of it. On long elements such as the body, the editor stays empty for a long time and I can't tell whether anything is happening. If I cancel midway, I lose whatever the service had already written. I want the text to show up in the element's editor as it arrives. Cancelling should stop the run quickly and leave the partial text in the editor as an unsaved change, without writing it to the file. The cancel confirmation message should say that this text is kept.

In the workspace test for cancelling during the second step, the user confirms the cancel and then sees the message "The completion was stopped. The elements written before are kept." After that the stored body is still null, the run has stopped, and the generation step is back to 0. So today a cancel keeps the elements that were already finished, and anything produced for the current step is silently lost. The likely reason is that the run only writes an element into the session once the whole completion has come back. There is no intermediate text to keep.

What's needed is streaming down through every layer. The completion call has to report pieces as they arrive. The generation run has to pass them to the session as writes to the current element. The workspace editor has to show those writes. On cancel, the last partial text has to stay in place. The tests in the other files point this way. They report streamed pieces from a stream object, pace how often pieces are applied, let the whole cleaned text replace the streamed pieces when a step finishes, and keep text on cancel. One of them no longer expects exactly three element_written signals, because streamed pieces add more. I could have kept the completion buffered and just added a "keep partial text" path on cancel. That would still leave the editor empty while the user waits, and it's the waiting that users notice most.

On the workspace side, the cancel message has to change to say the text written so far is kept as well. The existing cancel test needs its expected wording updated to match. The partial text must stay an unsaved change, not be stored in the file, because it's incomplete and may break off mid-word.

I'll add a workspace test, streamed_text_shows_and_stays_after_cancel. It scripts the fake server so that the second request streams a known body with a 150 ms delay between events, while the other requests answer at once. Once the body editor holds more than 30 characters, the test asserts the run is still running, which proves the text arrived before the step finished. It then queues Yes and Ok answers and clicks the dialog's cancel button, and requires run_finished within 2000 ms, so a cancel can't wait for the stream to drain. After that it checks several things. The kept text is longer than 30 characters and is a prefix of the body. Nothing overwrites it after a further 400 ms wait. The file's body is still null. The workspace reports unsaved changes.

The edge cases are late pieces arriving after cancel and the final full-text replacement firing anyway. The 400 ms wait is there to catch both. The prefix check guards against pieces being reordered or duplicated in the editor.